Today the converter launches ffmpeg with only the source file, so ffmpeg has to guess how the source's pictures are coloured when their colour matrix, primaries or transfer are not tagged in the file. A conversion can then come out with shifted colours. The probed colour facts of the source should be passed to ffmpeg ahead of the input, leaving out any that are unknown, so every conversion reads the source the same way.

Right now BuildCommandLine puts only the tool, "-i" and the quoted source before OptionText. The probe side is gaining a PictureColours record (matrix, range, primaries, transfer, with "unknown" and "unspecified" turned into empty text), but the engine has no way to take those facts in. I'll add a SourceColours setter on AVC that takes the matrix, primaries and transfer in ffmpeg's names. It will keep them as ready-made pairs, "-colorspace", "-color_primaries" and "-color_trc", in a QStringList member, dropping any value that is empty. BuildCommandLine then writes them out between the tool and "-i". Input options only apply when they come before the file they describe, so that is where they have to go. Range is not passed for now.

I'm storing the assembled options rather than three loose strings, so the build step stays a simple loop. They are not in ConversionSettings, because ApplySettings only merges in non-empty values and a stale colour could survive that way. Calling SourceColours clears the list each time, and ClearSettings clears it too. The test should pin down that only the given values appear, in order, in front of "-i", and that ClearSettings brings back the plain command line.